The database command-line tool ignores the standard Firebird ISC_USER and ISC_PASSWORD environment variables. It always falls back to SYSDBA and an empty password unless --user and --password are passed. Scripts and users who already set those variables must repeat the credentials on the command line. The tool should honour the environment when the flags are absent, and the flags should still win when given.

Today userOption carries a hard default of "SYSDBA" and passwordOption has none. main copies parser.value() straight into options.user and options.password, so the environment never gets a say. The cause is that main never checks whether the user actually typed the flag. I want to drop the parser default and use parser.isSet() to tell an explicit flag from an omitted one. For the fallback, rather than reading getenv here, I'll build an fb::ConnectionParams, seed its password with the program's own default ("plumbline"), and pass it through fb::applyLoginEnvironment. That helper probably applies ISC_USER/ISC_PASSWORD and leaves SYSDBA as the user default. This keeps the environment rules identical to the rest of the project. I still need to check that the helper really falls back to SYSDBA when ISC_USER is unset, and that it overrides the seeded password only when ISC_PASSWORD is set.

One edge case is an explicit empty --password, which should stay empty rather than pick up the environment. isSet handles that. The help texts need updating to describe the new defaults. Tests should cover four cases: flags beat the environment, the environment beats the built-in defaults, with neither present the result is SYSDBA and plumbline, and an explicitly empty value is kept.